When the catalogue fails to start, the failure messages come out in English only. This covers a catalogue tree with no startup product and the local configuration record that cannot be read. The installation-unreadable prompt also gives no cause at all. Users running the program in another language get an English explanation, or none. These messages should say why in the program's language when the text table can be read, while the log keeps the English wording.

Today RunStartupSearch joins any failure strings into a plain std::string. If there are none, it builds an English sentence about O7_TREE holding no product named kStartupSearchText. EndFailedStart logs that string and puts it verbatim above the translated kCatalogueNotStartedText. StartConfigurator calls syncConfigurationRecord() with no out-parameter, so a failure shows only kInstallationUnreadableText. The cause is that reasons travel as finished English text, and by then it is too late to translate them. I'm carrying a platform::TReason instead: a numbered kind with English fallback text and fill-in values. The log gets reason.English() and the dialog gets core::TradReason(reason). I could translate the fallback with TradText and substitute by hand, but that splits each message across two places. It also would not cover nested reasons, such as the table/database/fault chain that SyncConfigurationRecord now builds.

The collected failures are already free text, so they stay wrapped as a plain TReason. Only the empty case becomes kNoStartupProductReason with kStartupSearchText as %1. An empty reason from the sync call must not add a trailing blank line, so I append "\n\n" only when it is not Empty(). EndFailedStart's declaration changes in the header, and so does the signature of the sync service in the startup services. A test should check that the log line stays English. It should also check that the dialog text uses the translated row when the catalogue has one, and falls back to English when it does not.